The highscores response window lives apart from the main window. It can outlive the game it reports on, and it can pile up when several replies arrive. It should belong to the main window and be centred on it. Only one should show at a time. When the game is detached, it should close without calling back into the game.

Right now RankingWindow is built as a parentless top-level QWidget. The pointer passed in is used only to centre it. The window deletes itself on close and fires its Closed callback, which calls into the game. So if AppWindow::Detach tears the game down while a response window is open, closing that window later calls back into a game that is gone. Each ShowRankingResponse call also opens yet another independent window. I'll make the pointer a real owner: pass it as the QWidget parent while keeping the Qt::Window flag, so it stays a separate top-level window but is destroyed with the main window. AppWindow keeps a QPointer to it, which clears itself when WA_DeleteOnClose deletes the window.

Deleting the window is not enough on its own if the destructor or close path fires the callback. I'm not sure it does without checking, so I'll add Forget(), which drops closed_ before deletion. Detach and ShowRankingResponse both forget and delete any window on show. Detach does this before the game's central widget goes. A test should check three things. A second reply leaves exactly one window open. Detach closes the window without calling the callback. Closing the window normally still reports reinit.